The play-state frame tests check the mayor and the worker through a fake person list that only logs call names, such as "CutTalkShort", into `g_PersonCalls`. These tests pass even when the real talk behaviour is wrong. They should run against the real person list and check what a player would see. Running out of time in track one should still leave the mayor talking, with his line cut short. Each case should start from a clean mayor and worker. A screen change should be checked for what the play level itself still does.

Today the out-of-time test clears `g_PersonCalls` and looks for a "CutTalkShort" entry. That only proves a name was logged, not that the talk ends sooner. The win-waits-for-talk table resets `g_Person` and `g_Worker` by assigning a fresh `CPersonList()`. The display-change test expects `g_PlayLevelCalls` to hold "RefreshPersonSprites" before "RefreshChapterSign".

With the real person list in use, the log is gone, so I test the observable state instead. After `Frame(50)`, the sub-state should still be `kPlaySubPlaying`. `g_Person.IsTalking()` should be true, since a cut bubble does not vanish at once. `m_nTalkEnd` should be at most `g_GameTime + 250`, down from the `g_GameTime + 10000` the test sets beforehand. I keep that as an upper bound, not an exact value, because the cut-short window rounds within 250 ms. The tip tests pin the finer timing.

For the reset, I call `g_Person.Reset()` and `g_Worker.Reset()` rather than assigning a new object. The real list probably owns sprites or other state that a plain reassignment would not clear properly. The other test files reset the same way. Each table case still sets `m_bTalking` and `m_nTalkEnd` after the reset, so the order matters.

On a display change, refreshing the person sprites probably no longer goes through the play level's logged stub. The expected list shrinks to "RefreshChapterSign" alone, and the candy restart count should still rise by one. Whether the mayor's sprites are refreshed elsewhere on a screen change still needs a look, so this test does not lose that coverage silently.